Evaluating rejections is slow in searches because evaluateRejections works out the same result again and again. Elements in a stage keep asking for the same model, flow, temperature and pH that were just computed, and stage 1 uses one mean flow for the whole search. Repeated calls should come back quickly, and they must return exactly the rejections a fresh computation would give.

Today evaluateRejections looks up the model, checks that it has coefficients, updates the thread-local Corrections for family, temperature and pH, and then runs the flow-curve loop for every solute on every call. It is a pure function of model, q, temperature and pH. Yet an element's preliminary rejections are taken at the flow the element before it, or the element at its place in the previous stage, was just computed at, so the same inputs recur a great deal. I plan to keep a small thread-local ring of recent results keyed by the model pointer and exact double equality on q, temperature and pH. The lookup goes after the model and coefficient checks, so unknown keys still return their errors. On a miss the code runs the full computation and stores the set. Keeping it per thread, like Corrections, avoids locking. A fixed-size ring with round-robin replacement keeps lookup cheap and bounds memory, and any hit is byte-identical to a fresh result.

The test should pin down exactly that. It builds a grid over three models, two flows, two temperatures and two pH values, so most neighbouring calls differ in one input, and runs it twice so the second round can hit stored entries. For each call it compares the result on the test thread against one from a new std::thread, whose store is still empty, using EXPECT_EQ on fraction.